The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, others use a plain indent. Trailing comments use different spacing. Long string literals are wrapped by hand in different ways. This holds in the property pane tests and in the other window and document tests. It makes reviews noisy, because a pure reflow looks like a real edit. The wanted outcome is that the test files follow the project's automatic formatter, so that future changes show only meaningful differences. Behaviour must not change.

In the property pane tests, several spots are not in the formatter's layout. In the Row struct of ApplyAndRevertRoundTrips, the trailing comments on stored and reshown are padded with more spaces than lining them up with each other needs. The EXPECT_EQ on pane()->text() puts the second branch of its two-way choice on a continuation line aligned under the question mark. In StatusBarNamesNamelessNodes, the multi-line DFM literal passed to writeFile is aligned far to the right, under its own first part after the file name argument.

What I want is whatever the formatter produces. It uses a fixed indent for continuations instead of aligning under open brackets, and only the padding needed to line up trailing comments. So the comparison argument moves onto its own indented line. The concatenated DFM literal starts on its own line under writeFile's argument list. Lines with room to spare are joined. I am not hand-tuning the layout. Hand-tuning would drift again, which is the problem now. The other test files get the same treatment so the whole suite is consistent.

The risk is in the string literals. Adjacent literals must stay split exactly where they were, or the text passed to writeFile changes. The test strings hold Japanese text and escape sequences, and the file's encoding must survive the rewrite. I will check that every token and literal is the same as before and only whitespace has moved. No new test is needed. The existing ones should pass exactly as before, which confirms the change is cosmetic.